The CDAudio unit tests spell out the exact MCI strings each operation sends: "seek cd to  7", "play cd", "status cd length wait" and so on. The playback tests elsewhere hard-code the same lists. Any change to the wording of a command breaks many tests, even when the behaviour on a disc is unchanged. What the operations actually do should be checked once, against the program's own CD device running on a disc image. The CDAudio unit tests should then keep only the facts that belong to them, chiefly that only the questions supply a buffer for the device's reply.

Right now EachOperationSendsItsCommandStrings compares r.commands() to a literal list of eleven strings and checks that none of them passes a buffer. It then lists four status strings, each with a capacity of 30. CompositeOperationsSendTheirPartsInOrder pins the literal strings for ReadyDevice and SeekCDtoX. The text of these commands also appears in the song playback tests, for example the kReady list and the nine-string sequence for track 5. These tests really check spelling, not behaviour. Two of the calls pass -1 to SetTrack and GetTrackLength, which only exercises how the strings are formatted.

A better place for the behaviour is a CdInterpreter test. There a real CDAudio drives the program's own device on a disc image and checks the results: the number of tracks, the lengths in tmsf and in milliseconds, the mode after pause and stop, and the position after SeekCDtoX. The playback tests can build their expectations from CDAudio operations through a helper, instead of writing the strings out. With that in place, the unit test here only needs to guard the buffer contract.

I'm renaming the test to OnlyQuestionsPassABufferForTheReply. It runs every command-only operation, including ReadyDevice and SeekCDtoX, and checks that each one sent passes capacity 0. I count the sends from r.device.sent.size(), so that no fixed count restates the composition of the composite operations. Then I clear the log and run GetCDLength, GetTrackLength(seven) and CheckIfPlaying, and expect three replies at CDAudio::StatusReply rather than a literal 30. That ties the test to the named constant, whatever value it has. The -1 track cases have nothing left to assert here, so I'm dropping them along with the minusOne and twelve locals.

The test should still catch a command that wrongly asks for a reply, or a question that forgets its buffer. It should do this without depending on string text or on how many commands a composite operation sends. I'll add a comment that points readers to CdInterpreterTest for what happens on the disc.